Profile files and the list of profiles in the settings can drift apart. If the disk fills up while a profile is being saved, the old file can be replaced by a cut-short one. If the app stops halfway through renaming or deleting a profile, or the settings cannot be written, the folder may hold a profile the list does not show, or the list may name a file that is gone, or an old copy may be left behind. After any failure or crash, every listed profile should have its file and every profile file should be listed. A failed save must leave the previous file intact.

Right now `ProfileStore::write` opens a `QSaveFile`, writes the bytes and commits at once. `QSaveFile::write` only fills a buffer, so a full disk usually shows up only when that buffer is flushed. In that case `commit()` can still swap a short file in for the good one. Every place that writes a whole file should go through one helper. It writes, checks the size, calls `flush()` explicitly, and commits only if the flush succeeded, so any failure leaves the old file untouched. I will use that helper both for profiles and for the small note that records a rename in progress. The helper also calls `step()` just before the commit, a hook between stages that tests can probably use to interrupt the work at that point.

Recovery today only puts back files from the pending folder and adds their names to the index. It never looks for a profile file that reached the disk while its slot did not, such as a new profile written just before a crash. Instead of tracking every way that can happen, I will make recovery end with a full scan of the folder. Every file with the extension (matched case-insensitively) whose name passes `isSafeName` and is not in the index gets appended. Names are compared case-folded, so a slot spelled differently still counts as listed, and the scan is sorted by name so the order is predictable. The function returns the names it added. If the index cannot take them it returns an empty list, which relies on `ProfileIndex::append` now reporting failure instead of silently keeping a change that never reached the disk.

A rename is the hard case. The old file sits in the pending folder while the new one is being saved. After a crash, recovery has to know whether that save finished. So the rename writes a small journal file next to the pending copy, named after the old profile, holding the new name. At startup each journal is read (capped at 4096 bytes). If the new file exists, the pending copy is dropped; either way the journal is deleted. Any copies still pending are then moved back, unless a file with that name already exists, in which case the newer file wins. `restorePending` covers the failure path while the app is still running, and `dropJournal` removes the note and the pending folder once it is empty. The session code that drives rename probably needs a look so that it writes the journal before the new file and drops it afterwards.

Deleting gets its own `erase`. If the file is already gone, only the slot is removed. If the file is read-only, the call refuses up front, because that is the likely way for the file removal to fail after the slot is already gone. Otherwise the slot is removed first, then the file. If the file removal still fails, the name is appended back to the end of the index. A crash between the two steps leaves a file without a slot, which the next recovery lists again. Bringing back a deleted profile is better than a slot pointing at nothing.

The index interface has to change to support this. `append` and `remove` need to report failure with a reason and undo the change in memory when it fails, and `names` should read every slot, so a gap from a hand edit no longer hides later entries.

Tests should check one invariant after every operation: take out, save, rename, put back, erase and new. That operation is interrupted at each stage, or run on a disk that fills up. Every slot in the settings file must have its file, the number of profile files must equal the number of slots, the pending folder must be empty after recovery, and a save that fails on a full disk must leave the old bytes in place. A small filesystem mounted inside a private mount namespace is a probable way to make the disk actually fill up.